A few source lines run past the project's line-length limit: the permission call in liberaAtributos, a condition in IniFile::keys, and some test statements. They should be wrapped to fit so the code reads and diffs cleanly and a formatter check passes, with no change in behaviour.

liberaAtributos calls QFile::setPermissions on Sistema.PastaSistema with ReadOwner, WriteOwner and ExeOwner. It then walks a list of file names and gives write permission back to read-only files. The permission call is one long line, longer than its neighbours. The same is true of the filter condition in IniFile::keys, a QByteArray literal in one test, and a QDirIterator construction in another test. None of these does anything wrong. They are just too long for the width the project probably enforces.

I break each line at a natural point. In liberaAtributos that is after the path argument, with the flags aligned under the opening parenthesis. In keys I break before the last && clause. The test literal splits into adjacent string literals, which the compiler joins into the same bytes. I avoid helper variables or renaming so nothing else changes. No new test is needed: the existing tests should pass unchanged, which shows behaviour is the same.